An object can keep its attribute values and relationship values in two separate dense arrays. Today an entity description gives no way to go from a property number to that property's position among the attributes or among the relationships, so callers have to search or build the mapping themselves. This lookup should be constant-time and should also hold for inherited properties.

Right now the entity description keeps properties_, attributes_ and relationships_ as three vectors. numberProperties gives each property its propertyNumber_, which is its index in properties_. It builds the other two lists by copying the parent's lists first and then appending the entity's own attributes and then its own relationships. That numbering mixes both kinds, so a property number cannot index straight into a per-kind array. I want a parallel vector, kindIndexes_, indexed by property number, that holds each property's position within its own kind. A read-only accessor, kindIndex, exposes it.

The cheapest correct place to fill it is the append lambda in numberProperties. For an attribute I pass attributes_.size() before the push, and for a relationship I pass relationships_.size(). kindIndexes_ has to be copied from the parent together with the other lists, so inherited positions stay the same in subentities. I could compute the position on demand by searching attributes_, but that costs linear time on a hot path. A test should check a subentity, so that the inherited and own attributes and relationships each map to consecutive indexes from zero and match attributes()[kindIndex] and relationships()[kindIndex].